When the PostgreSQL server for the run database is down, every board a station handles tries to connect again on its own, and each one waits out the full connection time limit before its record fails. A line with several boards stalls behind these waits. While the server is unreachable, records should fail at once with a clear message, and connection attempts should be spaced out. Once the server is back, a working connection should return right away.

Today `Query` checks `Connected()`. If there is no connection and no transaction is open, it calls `Connect()` straight away. `Connect()` drops the old handle and opens a new one with libpq's connect_timeout, so each query on a station stalls for that timeout while the server is away. Throwing inside a transaction stays as it is, because silently reconnecting there would lose the transaction. The fix belongs in the no-transaction path. I'll route that path through a `Reconnect()` that remembers a `retryAt_` time point and a `backoff_`. A failed `Connect()` sets `retryAt_` to now plus `backoff_`, doubles the backoff up to 30 s, and rethrows. A success resets the backoff to 1 s.

A call made before `retryAt_` throws `DatabaseError` right away, saying roughly how many seconds until the next attempt. I round the remaining seconds up by adding one so the message never reads "0 s". `retryAt_` starts at the epoch, so the first attempt, and the first one after a working connection, goes through immediately. Only repeated failures are held off. I keep this per connection object rather than in some shared place, because the time points only need to live next to the handle.

A test should cover a few things. A failed connect should be followed by an immediate `DatabaseError` without a network attempt. The wait should double and stop at 30 s. A success should reset it to 1 s. That probably needs a controllable clock or an unreachable URI in the PostgreSQL test setup.